Loading the holiday file from a configuration directory hangs if a FIFO sits where the file should be. Opening it waits for a writer, and no time limit covers that wait. A FIFO-named CA bundle stalls the download the same way inside libcurl. The load should accept only a regular file at that path. Anything else, whether a FIFO (directly or through a link), a directory, a device or a socket, should fail at once. The message should say what is there, and the calendar should keep its current holidays.

Today ReadWholeFile opens the path with a std::ifstream and reads it in 16384-byte chunks. It gives back nothing when the open fails or badbit is set. Its comment names the two failures it expects: a directory of that name, and an I/O error. A FIFO is neither. The ifstream open is a plain blocking open, so on a FIFO it sits until some writer shows up, and LoadHolidays never returns. A symlink to a FIFO behaves the same. A character device like /dev/null opens and reads as empty, which is wrong in a different way. The message only ever says "Failed to open holiday data file: " and the path, so the user cannot tell what is in the way.

I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor I actually hold. Anything that is not S_ISREG is closed and reported by kind: a directory, a FIFO, a socket, a character device, a block device. I prefer this to a stat before the open, which is the obvious patch on the ifstream code. A stat first leaves a window in which the path can change, and the ifstream open could still block. Checking the descriptor after a non-blocking open closes both gaps. O_NONBLOCK does nothing to reads of a regular file, so the read loop can be plain ::read, retrying on EINTR and failing on any other error. A small Descriptor guard closes the file on every way out. Since ifstream is gone, the <fstream> include goes too.

A socket cannot be opened at all, so open fails. To still name it, I stat the path after a failed open and fill in the kind only when it is not a regular file. A missing file thus keeps the plain message. The /proc/self/mem link is a regular file that fails its read with EIO, so it keeps the message with nothing appended. The caller appends " (" plus the kind plus ", not a regular file)" when a kind is set.

The download has the same trap with the CA bundle named by SERVER_TEST_CA_BUNDLE. libcurl would block opening a FIFO there, past its own time limit. So the bundle needs the same regular-file check before any request is made. It should fail with CURLE_SSL_CACERT_BADFILE (77) and a message saying "the CA bundle <path> is <kind>, not a regular file". The header comments on LoadHolidays and on the download should state both rules.

The tests must not hang if the fix is missing, so they need a helper that runs the load and, if the load stays stuck, opens the FIFO for writing to free it. The helper reports that case as no result, and the test asserts a result came back. The file test should cover a directory, the I/O error, a FIFO, a link to a FIFO (with the FIFO at the path plus ".fifo"), a link to /dev/null, and a bound Unix socket. The socket test must keep the path shorter than sun_path. Each case checks the exact message suffix and that the holidays are unchanged. The download test checks a FIFO and a directory as the bundle. It expects the exact message, no files left in the directory, and no new requests to the server.